When an existing account code is entered in the accounts window, picking its parent title in the title list is slow. It scans every entry of a list that holds thousands of titles, and the window repaints partway through. Selecting the title should be quick, and the window should paint once, after the account is shown.

Today SeleccionaTituloPadre calls cuentas::ExisteNivelSuperior to get the parent title's name. It then walks every entry of Combo1 from index 1. For each entry it splits the text into code and name, and it keeps the last entry whose name matches and whose code is a case-insensitive prefix of the account code. With thousands of titles that is a full scan of the list on every validation. The read also happens after AsignarDatos has changed the fields, so the window paints midway. I want CargaComboTitulo to fill a hash it is given, from each title's case-folded, trimmed code to its index in the list. It should fill that hash only when the list is actually refilled, so it stays in step with Combo1. The window keeps the hash in PosicionTitulo and passes it in from its own CargaComboTitulo.

The lookup then only tries the prefixes of the account code, from length 1 up to the full code. For each hit it checks that the index is in range and that the entry's code and name really match. It keeps the highest index, which mirrors the old loop's "last one wins". ExisteNivelSuperior moves ahead of AsignarDatos in ValidaCodigo, and the name it returns is passed in as a parameter. One thing to watch: the prefixes are cut from Codigo untrimmed, while the keys in the hash are trimmed. Tests should pin down that, when two titles above an account share a name, the later one in the list is chosen. They should also cover codes that differ only in letter case, and an empty or stale hash, which must leave the selection at 0.